The shared test helper that clicks a window's control by its id has a bare, generic name, `Click`. That name is easy to mix up with other click routines and may clash with them. At call sites it also doesn't say that the click lands on a control looked up inside a given window. I want a clearer, more specific name used across all test suites, with no change in what the tests do.

The helper finds the control with `FindControl(window, id)` and sends it a left-button `QTest::mouseClick`, passing the modifiers and point it is given. It is used throughout the calendar, timer, time log and zone tests. The bare name `Click` probably collides, or risks colliding, with other click helpers or program functions once more headers are included. It also reads ambiguously at call sites like `Click(sheet, box)`. I considered wrapping the helper in a namespace or leaving the name and relying on overload resolution. Both keep the vague name and add noise at every call, so a plain rename to `ClickIn` is the smaller and clearer fix. It reads as "click in this window".

The declaration keeps its defaults, empty modifiers and a null `QPoint`, so calls with two or four arguments work as before. Calls like the calendar one that passes `QPoint(3, 3)` with `Qt::ControlModifier` keep their meaning. The header, the definition and every call site in every test file must change together, or the build breaks. I still need to search for remaining `Click(` calls in files I haven't touched yet. No new test is needed: the existing suites should compile and pass with identical assertions, which shows the behaviour is unchanged.